For a graph of 4000000 nodes and 20000000 edges, the search's memory check reports a need of 1.65 GiB. Most of that is a heap reserved with one entry per arc. Under an address-space limit, inputs that would fit are refused. The search's memory should be bounded per node, the estimate should match, and the test's expected message should follow.

Today the frontier's heap is sized at g.ArcCount() + 1 entries. The check before allocating counts 2 * kBytesPerEntry * (arcs + 2) bytes on top of the per-node tables. The old comment excuses this because untouched pages cost "nothing but address space", but RLIMIT_AS limits exactly that, so the reservation itself counts. I bound the heap at two entries per node instead. When the heap is full, Push filters out the outdated entries, and at least half of them are outdated then. Each node keeps at most one current key, and keys are unique, so pop order does not change. The need then becomes kBytesPerNode * nodes for both bounds, with the heap folded into that per-node figure.

The scenario with ulimit -v 102400 still has to fail, because the new need is still far above the 0.10 GiB limit. Only the quoted figure changes, to 0.74 GiB, and that figure probably comes from this program's new estimate plus the graph builder's share. The test should pin the exact message text, so that any later drift in the estimate shows up.